The simulated device only answers the core commands; pin, I2C, buffer, SPI and UART commands go unanswered, so host software can't be exercised against it. Every family should be registered, and text-valued settings should answer queries and assignments consistently.

Right now defaultCommandTable() only calls addCoreCommands(). The pin, I2C and buffer family functions are already declared in this header, but they never make it into the default table, and neither do the SPI and UART families. I'll register all five families. A lot of what SPI and UART carry is plain text settings like "SPI0 MODE ". Each one needs the same behaviour: "<prefix>?" answers "-<prefix><value>", and an assignment stores the word answering "-OK", or answers "-NG" when the word is rejected. If every family hand-writes that, the reply formats will drift apart.

So I'll put one shared helper next to the family declarations. It takes a pointer to a QByteArray member of DeviceState, an acceptance test, and an optional mapping, which can normalise case before storing. With the mapping left empty, the word is stored as given.

I'll also add two common tests. oneOf ignores letter case. decimalIn takes inclusive bounds, or so I intend, and that needs confirming in its implementation. I still need to check that the SPI and UART families get declared alongside the others.

Tests should pin down:
- the exact query reply
- "-OK" versus "-NG"
- that a rejected word leaves the field unchanged
- case-insensitive matching in oneOf
- both ends of the decimalIn range, plus non-numeric input